Sharing a file by typing your own user name into the share box currently isn't refused the way an unknown user name is. Sharing to oneself should be refused with a warning, create no extra copy of the file, and award no points, so the share reward can't be farmed this way.

In shareWithUserRefusals the share path already confirms with a question, reports which file is being shared, and refuses a nonexistent recipient with a warning titled kSystemTitle. In that case lbname stays untouched and alice's level stays at 5. A recipient equal to the current user gets no such refusal today, so it probably goes through like a normal share, copying the row and granting points. The fix is to add a second refusal in the same place as the unknown-user one, comparing the recipient name against the logged-in user. I would reuse the same warning style rather than silently ignoring the request.

The test sets Text1 to "alice", answers Yes, and clicks toolbar button 5. It then pins down three things. The dialog sequence ends with the warning "不能把文件分享给自己！". Exactly one lbname row named 9own.doc remains. alice's level is still 5. The name comparison may need to ignore case or surrounding spaces, which I still need to check against how user names are matched elsewhere.